The meters currently get their copy of the mixed programme through a separate post that the capture thread makes into a staging list. That list's lock is only tried, so a block that finds it held is left out of the meters. The meters should instead read the programme bus's own meter tap, so no block is dropped because of lock contention. They should still keep only the newest six blocks, and a long stretch should still arrive in bounded, meter-sized blocks.

Today the capture thread calls postMeterCopy. It copies the block, only tries m_meterLock, and appends to m_meterStaging, dropping the oldest once the list holds more than six. collectMeterCopies then moves the staging list into MeterQueue under the lock. If the try fails, the block never reaches the meters. I want the meters fed from a frame ring that the capture path already writes, the meter tap. With that, TThreadSyncs needs no lock or staging list at all: the main thread is the ring's one reader. So setMeterSource takes a TFrameRing pointer, and a null source means collectMeterCopies does nothing. Collection loops while the ring reports frames available. It reads at most kMeterBlockFrames (4410, i.e. 100 ms at 44100 Hz) into a QByteArray sized at four bytes per stereo frame and truncates it to what was read. It stops on a zero read and pops the front whenever MeterQueue exceeds kMeterQueueLimit. The header comments about threads have to be rewritten to match.

The test can no longer post chars. It has to write single stereo frames 1 through 7 into a 44100-frame ring on another thread. It then checks that nothing appears before collection, and that after collection six blocks remain, the first sample of the front being 2 and of the back being 7. It should also write a full second of frames and check that the newest block is exactly kMeterBlockFrames times four bytes. The capture-callback tests probably need to read a tap of their own in place of the removed meterTarget.